Printing or previewing a report on a logbook quietly changes that logbook's filter. The report puts its own filter on the trips table and lifts it again afterwards, so whatever filter the user had set is lost. Reports should take the trips they need without touching the logbook's filter, and the print benchmarks should build their reports the same way the application does.

In BM_PaginateYear the trips for one vehicle and year are picked by building a filter string, Vozidlo='…' AND Datum>=1.1.year AND Datum<=31.12.year, on the shared Tab. The benchmark switches filtering on, has report::rowsOf read the filtered table, and switches it off at the end. The print path works the same way, and that is why the dialog's preview clobbers a user's filter. Restoring the previous filter after each print would still mutate the shared table while the preview is up. So I am selecting rows instead: tab.select with a Query that matches trip::Vozidlo and bounds trip::Datum between firstOfMonth(year, 1) and lastOfMonth(year, 12). The result goes to rowsOf through a ReportRecords view over the table and those rows, and the table's filter never changes. This also drops the hand-quoted vehicle in the filter string. I still need to check that within includes both ends, as the old >= and <= did, so that trips on 1 January and 31 December still count.

In BM_RenderPdf the loop calls commands.close() after each render. Once printing no longer sets a filter, there is probably nothing left for close() to undo, so the call likely goes away, and I need to look at what it did elsewhere. The main-window test comment now says printing leaves the filter as it was. A test should set a filter, print, and check that the same filter is still in place. The benchmark's page count should match what the filtered version gave.